Three problems with Liberty-defined cells. First, when a Liberty file can't be opened, the error carries the bare path as its text, so the message doesn't say what was being done. It should read as a normal I/O error plus a note saying the Liberty file was being read. Second, latches and level-sensitive statetables get the same kept levels as flip-flops, although they hold state without a clock. Third, a flip-flop's or latch's IQN starts (and resets) at 0 like IQ. It should start at 1, so the pair is consistent from the first cycle.

In `LibertyLibrary::add_file`, a failed `fopen` builds an `IoError` from `errno` and overwrites its `text` with the path. That loses the errno wording, or at least mixes the path into it. I want to wrap the error in a `Failure` and attach a note like "reading the Liberty file `path`". The Python binding stats the same paths before loading, so it needs the identical treatment to keep the two messages the same. A test should point at a missing path and check both the errno text and the note.

For levels, `add_text` gives every non-`Comb` cell `generic.levels`. That wrongly includes latches and statetables driven only by levels. The right test is whether the kind is clocked: `LibertyMode::Flop`, a statetable with a non-empty `edge_inputs`, or `Kind::Lib_GATE` for clock gates. I'm not changing `keeps_state`, since latches still hold state. Being clocked is a better key than mode alone, because a statetable can fall either way depending on its edges.

In `build_liberty_cell` every level word starts as `b.level(0, 0)`. For Flop and Latch, state slot 0 is IQ and slot 1 is IQN, so IQN should start and reset at 1 and everything else at 0. Table mode stays all-zero, because its states have no such pairing. Tests should cover a latch and a flip-flop: read IQ/IQN before any clock edge and after reset, and check that a latch or level statetable reports zero levels while an edge statetable keeps the generic count.